After the back action on the home page starts ending the program, a page can still be opened in the moment before the home page closes, for example by tapping Help. That page gets closed in the home page's place, and the program keeps running with nothing behind it. Once shutdown has begun, no new page should open.

Today MyHomePage has two routes to the Navigator. push(QWidget*) finds Navigator::of(this) and pushes the page, or logs and deletes it when there is no navigator. openConversation repeats that lookup by itself so it can pass a close callback that refreshes the last-message previews on the DeviceScreen. Neither route checks whether the back action has already shut the controller down. So a page pushed in that window sits on top, and the closing step removes it rather than the home page. The fix is to check controller_->isShutDown() once, in push, and drop the page there. I let push take an optional onClosed, defaulted in the header, so openConversation can go through push as well. Putting the check in each caller would leave another path open.

The conversation page's callback still captures the context by reference and resolves the DeviceScreen through devicekey, as before. A page refused during shutdown is deleted and never pushed, so its onClosed probably never runs. In the back-action test, after stopService is sent, I find the Help tool button, click it, and check that the navigator depth stays 0. Then I check that the host window still goes away.